The sample box's context-menu colour commands are written out twice, once in the Qt window and once in the Win32 window. Each builds its own item labels, decides which items are enabled, and carries out copy, paste, swap and adjust itself. The two copies spell things a little differently and can drift apart, and none of it can be unit-tested without a window. I want what each command shows, whether it is available and what it does to be defined once and shared by both toolkits, so the two menus always agree and tests can cover the behaviour directly.

Right now Form1::Label in the Qt window loops over layout::kColourMenu and adds the web colour for the two copy items and the "(&X)" mnemonic. For Verdict it returns VerdictLine instead. Form1::Enabled switches on the command: the paste items depend on ParseColour of the clipboard text, Adjust on the ratio being under kAaRatio, and Verdict is always off. Form1::Run switches again and writes to the clipboard or calls SetPair. The Win32 Form1::Label repeats the same loop with wide strings and orders the mnemonic and verdict checks differently. None of this logic needs a window. It needs only the pair and the clipboard text.

I plan to move it into plain functions. The layout header gains a MenuItem lookup and MenuText(command, pair), which returns the UTF-8 label with its "&" key, or the verdict line for Verdict. Both toolkits read that marker. ColourCommand moves out of layout and into the shared command header, which I re-export with a using so the menu tables stay as they are. That header also provides CanRun(command, pair, clipboard) and OutcomeOf(command, pair, clipboard). OutcomeOf returns a CommandOutcome with an optional string to copy and an optional pair to set. The window's own part then shrinks to reading the clipboard, placing the text on it, and calling SetPair. I prefer returning data over passing callbacks into the shared code, because tests can compare the outcome directly. Qt's Label becomes a single MenuText call. Enabled becomes CanRun, and Run applies the copy first and then the pair. The Win32 Label now starts from Widen(MenuText(...)) and keeps its own "\tCtrl+Shift+" shortcut suffix. The Qt file then no longer needs web_colour.h.

While I'm in the Qt file I also want to clean up the scroll bar's contrast sampling. It computes ratios by hand with (luminance + 0.05) / 0.05 and 1.05 / (luminance + 0.05). That repeats what ContrastRatio already does. I'll replace PixelLuminance with PixelColour and measure each colour against black and white through ContrastRatio. The cache also has a flaw. It uses luminance == 0 as "nothing cached yet", so a pure black pixel is measured again every time. Making last a std::optional<QRgb> removes that sentinel, so each distinct run of pixels is measured once, black included. The Foreground() accessor appears to have no callers any more. I'll confirm that before dropping it, since the palette-based text colour is handled elsewhere.

There are a few edge cases. Pasting text that isn't a colour must leave the paste items disabled and must produce an empty outcome, so Run does nothing if the clipboard changes between the menu opening and the click. Adjust on a pair that already passes must do nothing. Verdict is never runnable and has no outcome. MenuItem's throw must never be reached, which means every command, Verdict included, needs an entry in kColourMenu. I'll check the Win32 context-menu code as well, so that its remaining Enabled and Run paths go through the same functions.

The tests should cover the following. CopyCss produces "color: #000000; background-color: #FFFEFF;" and CopyBackground produces "#FFFEFF". Swap exchanges the two colours. Paste accepts surrounding whitespace, as in " #369\n", and the rgb(1, 2, 3) form, and sets only the matching side. With "#12345G" on the clipboard, PasteBackground, PasteText, a passing Adjust and Verdict all report CanRun false and produce neither a copy nor a pair. Finally, Adjust on #777777 over white must be runnable and must give #767676, the nearest colour that passes AA.